The terminal player only reacts to Ctrl-C. SIGTERM and SIGHUP kill it outright, and a music file being written (wav:) is left incomplete. A hang-up that closes the input can even look like a normal end of input and exit 0. A game that has halted exits 1 in one path and 0 in another, so scripts cannot tell a halt from a clean finish or an error. Its complaints on standard error can also interleave with the music thread's log. We want every stop signal handled in order, a distinct status for a halted game, the music file always completed, and whole lines on stderr.

Today the session owns its own signal handling. `installInterruptHandler` installs a SIGINT handler with SA_RESETHAND and no SA_RESTART. The handler sets `gInterrupted`, and `interruptRequested` is what the line input, the wait loop and `play` poll. Each of these leads to `TtyAbort{130, "interrupted"}`. SIGTERM and SIGHUP are not caught at all. The music-only player also reaches into this file for `tty::interruptRequested`, and the window player has no stop handling of its own. So I move signal handling into a shared stop module. The session asks `stop::requested()` and throws `stopAbort()`, which probably carries an exit status that depends on the signal received. Because of that, the handler declarations come out of the session header.

The ordering inside the `play` loop needs care. When a hang-up arrives, the input usually ends at the same moment, so `readCommand` may report InputEnded rather than Interrupted. The current code would then finish the pending work and return 0. To avoid that, right after each step I check whether the step was Interrupted or a stop was requested, and I throw the stop abort before looking at InputEnded. The signal decides what the end of input means.

A halted game gets its own status. It is 3 whether the game halts with its command line disabled (currently 1) or reaches the end of input already halted (currently 0). A plain 1 would be confused with failures to open the game or write the picture. The halt reason itself is shown by the host on stderr as a `[halted]` line, separate from the transcript.

In `run`, the music's output must be completed whatever `play` returned, including after an interrupt or a halt, or a wav: file ends up truncated. So `media_.finishMusic()` is called first. If it reports a problem, I complain but keep the game's own status, because the music file is a side product. The picture-write failure keeps its current rule: it turns a 0 into 1 and otherwise leaves the status alone. It now just falls through to the single return instead of returning early.

Every message to stderr goes through one `complain` helper that writes a whole line through the shared console writer. That writer takes the same lock as the music's log thread, so lines can no longer interleave. The host's transcript writing goes through the same path. While I am here, `open` also reports the engine's `OpeningProblems` once, on stderr, before the held messages are shown, since they concern the game's file rather than its text. Both those problems and the cannot-open messages are converted from Shift-JIS and passed through `visibleText`, so control bytes in the game file cannot reach the terminal raw. The media notice callback becomes `complain` as well, and the music problem reporter keeps its "; the music is silent" wording.

Tests should pin down several things. SIGTERM and SIGHUP each end the session with a signal-specific status, and a hang-up arriving together with end of input does not exit 0. A game halted at end of input exits 3, and so does a halted game whose command line is disabled. A wav: output is complete after an interrupt. A music finishing failure leaves the status unchanged, while a picture failure still turns 0 into 1. Opening problems appear once on stderr.